Three spots in ParametersPanel break the project's formatting rules. One connect call to QLineEdit::editingFinished runs past the line-length limit. The switch in ShowRunButton packs each case label, call and break onto one line. The overPreview_ assignment in ViewMouseMoved wraps differently from what the formatter would produce. Please reformat these so the file matches the formatter's output and reformatting stays a no-op. Behaviour must not change.

The code behaves correctly. Only its layout is out of step with the formatter. In BuildSliderGroup, the editingFinished connection that calls ValueTyped(scale) sits on one line that is too long. The neighbouring connect for resetRequested already breaks after the receiver `this`, so I copy that: the lambda moves to a continuation line. In ShowRunButton, each of kIdle, kRunning and kResultShown has its label, its show(...) call and its break jammed together. I give each its own line so the switch reads like the others the formatter produces. In ViewMouseMoved, the overPreview_ expression currently wraps after the second `||`, with the PreviewContains call aligned under it. The formatter prefers breaking right after the `=` and putting the whole disjunction on one continuation line, so I switch to that.

I am not touching the logic. The arguments to show (38 with kTipDenoise, 43 with kTipAbort, 144 with kTipRedefine) stay the same. The short-circuit order of holding, edges.Any() and PreviewContains stays the same. The lambda captures stay the same. I also avoid turning the switch cases into a lookup table or adding a default: that would change semantics or compiler warnings, and it goes beyond a style fix. No test needs to cover this. The real check is that the build still compiles and that running the formatter on the file afterwards changes nothing.